The scenario-playback machinery (World, StepRunner, ScenarioStep, the hook catalog and hook arguments) sits in the host namespace alongside the COM call code. It should live in a namespace of its own so that callers can tell playback apart from hosting.

Right now World::Call takes a host::HookArguments and dispatches through host::HookCatalog::Call with an Application built for the user and the session. The link-row overload builds a host::HookArguments holding the rows and a LinkAttributes text. The playback types share the host namespace with CallHookByCom, which muddies who depends on whom. I am moving them into a playback namespace. That is a rename only: Call should still build the Application, pass the hook name, session and arguments through, and return the int16_t unchanged.

Every user has to follow. That means the World header, the HookCommand code, which also qualifies CommandError, ScenarioStep and ScenarioParser, and the desktop runner that holds a playback::World and StepRunner. CallHookByCom stays in host but now names playback::HookInfo and playback::HookArguments. The tests that build arguments need the new qualifier. No behaviour should change, so the existing hook tests, such as the nothing-written cases, should simply build and pass again.